On the collect page, choosing "用IE打开宝贝链接" on a row whose address no browser accepts does nothing visible today. The user should get an information box titled "信息：" that says no browser was found to open the item link, and names the link.

Right now the list menu's browser action hands the row's item address to the desktop. When the desktop refuses it, that refusal is probably just dropped, so the click looks like it did nothing at all. I want the refusal to show up in a message box, using the same dialogs path the page already uses for other notices. The text is "没有找到能打开宝贝链接的浏览器：" with the address after it, so the user can copy the link by hand. The title is "信息：", which keeps it in line with the page's other information boxes. This is a notice, not an error, and I'd rather not add a new kind of dialog for it.

The test uses the fake dialogs with desktopAnswers set to false. It selects a row and triggers the second menu action. It then checks that one address was attempted and that exactly one message came back, with that title and that text. The one-message count also pins down the other side: a refusal gives one box and no more. I still need to look at whether any other action that opens links can fail in the same quiet way.